When the main form opens, every child control is first created as a tiny box in the top-left corner. The first layout pass then moves it into place, so the window visibly jumps and repaints during startup. The controls should appear in their final positions at the window's current size, so the first layout has nothing to move. Enabling or disabling a control that is already in that state also does needless work and repaints, and should do nothing. Startup should be calm, with no flicker and no controls jumping.

Today `BuildComponents` creates every control through the `make` lambda at position 0,0 with a size of 10 by 10. The controls only reach their real rectangles when the layout code runs later. As a result, each control is created in the wrong place and then moved, and every move means another reposition and repaint before the user sees a settled window. In `Create`, COM is set up right at the start, well before the accessibility services that need it.

My fix is to compute each control's rectangle before creating it. I read the client rectangle once at the top of `BuildComponents`. Inside the loop I set a shared `at` rectangle from `kw::LaidOut(c, dpi_, client.right)`, and the `make` lambda captures it by reference. This reuses the placement function, which is probably the same one the layout pass uses, so creation and layout cannot disagree. I prefer this to hiding the controls or suppressing redraw until layout runs, because those approaches still do the moves and only hide them. The status bar keeps the 10 by 10 placeholder because it probably sizes and docks itself. For the same reason, I make `SetEnabled` return early when `IsWindowEnabled` already matches the requested state. That skips the `EnableWindow` call and the focus bookkeeping when nothing would change.

There are some edge cases. `hwnd_` must already exist with its real client size, and `dpi_` must already be set when `BuildComponents` runs; I still need to confirm the order of calls in `Create`. If the window is later shown maximized or gets a DPI change, the layout will legitimately move the controls, and that is fine. I am also moving `CoInitializeEx` to sit just before the accessibility object it serves. I need to check that nothing earlier, such as the seam handling or the window and tooltip creation, touches COM. I also need to check that any cleanup keyed on `comReady_` still pairs correctly, including on early-return paths.

A test should check that right after `BuildComponents`, each non-status-bar control's window rectangle equals `LaidOut` for the creation width. It should also check that the first layout pass at that size moves no control. Finally, it should check that calling `SetEnabled` with the current state changes neither the control's enabled state nor the focus.